When a collective invoice is asked to include already invoiced orders, it picks up an order whose invoice has already been formally issued and bills it again. An issued invoice is final, so that order must never land on a second invoice. The user should be told which order was skipped and why. Ordinary invoiced orders still need to be included when asked for.

Today CollectOrders filters each entry through Qualifies(head, request.includeInvoiced) and the line limit, and then skips orders with a payment. With includeInvoiced set, an order whose invoice-printed flag is on passes, whether or not an issue record exists for it. I plan to read the issue book once, up front, and only when includeInvoiced is set, because otherwise Qualifies probably already drops invoiced orders. If reading it fails I return false, as the order read does, rather than risk billing twice. In the loop, an order that has kOrderInvoicePrinted and is found in the book gets a warning naming the order number and is skipped. I do the check before the payment check, since issued orders are final whatever their payment state.

The test adds a case to the existing table. Order 3 gets an issue record through AppendIssueRecord, built with StateIssue from its stored head and lines. Then, with includeInvoiced on, the billed set must shrink back to {0, 4} with a total of 1300, the same as the default case, where the unissued variant gives {0, 3, 4}. The new field defaults to false, so the other rows stay as they are.